The program's main loop runs inside app_main as one blocking loop that only returns when the run ends. That is fine on the desktop. A browser build, though, has to hand control back after every pass of the loop, and today there is no way to drive the program one pass at a time. The wanted outcome is to start a run, advance it pass by pass, and read its exit status once it ends. The desktop must keep working as it does now: same exit codes, same error lines, same behaviour per pass.

Today app_main does everything in one frame. It opens the session, creates the window and allocates the Program in a local unique_ptr. It runs app_startup and then sits in a for loop. Each turn reads one Input from the session and posts WM_DESTROY once if a close was requested. It peeks at most one platform message: WM_QUIT ends the run with its wparam as status, and anything else goes to app_window_proc. Then it sets the game clock and runs one frontend pass, posting WM_DESTROY if that pass asks to quit. When the session runs out of input, app_end(program, &session, 0) shuts down, resets the display hooks and returns session_finish's status. All state lives in locals: the session, the owned Program and close_posted. That is exactly why a browser build, which must return to the event loop between passes, cannot use this.

The cause is that the loop state lives on the stack. So I move it into a struct that outlives any single call: AppRun in the header, holding the Session, the unique_ptr<Program>, a running flag, close_posted and exit_status. Then I split app_main three ways. app_begin does the setup and app_pass does one loop body. app_main becomes a thin driver: call begin, and if it returned a real status return that, otherwise loop on app_pass and return run.exit_status. The Program must stay on the heap, since the comment notes the round is far too large for the stack. With the pointer in AppRun, whoever owns the run owns the records.

For app_begin's return value I use -1 to mean "ready for passes" and a non-negative exit status for early failure. The failures are a demo that can't be read, no window and no display, and they keep their current stderr lines and return values. I looked at having begin return bool with the status stored in the run. But -1 keeps the early exits as direct returns and leaves that code almost untouched. The one addition is on the display-failure path: I reset run->program there, so a failed run doesn't keep a half-started Program alive.

app_end now takes the run. It shuts down through *run->program, stores session_finish's result in exit_status, clears running, frees the Program and returns false. That way app_pass can `return app_end(...)` on both the end-of-input and WM_QUIT paths and report "ended" in one step. app_pass first checks running and returns false, so calling it after the end, or after a failed begin, does nothing and doesn't dereference a null program. close_posted moves into the run so the single WM_DESTROY guarantee still holds across calls. Because app.h now includes session.h and <memory> for AppRun, those includes leave this file.

A few edge cases matter. exit_status defaults to 0, but it is only meaningful after app_pass returns false. The teardown order in app_end (app_shutdown before freeing the Program, then the window, observer, realtime flag and frame_session) stays the same, except that the Program is now freed at the end rather than when app_main's frame unwinds. A browser entry point still needs writing elsewhere. It would keep an AppRun alive in static storage and call app_pass from the frame callback. That lives outside this file.

Tests should pin down that desktop behaviour is unchanged. A replayed demo should give the same frame hashes and the same exit status (3 when a replay differs) whether it runs through app_main or through begin and repeated passes. An unreadable demo should return 2 from app_begin with running still false. app_pass should return false forever after the run ends. A close request should post exactly one WM_DESTROY over many passes.